The test that checks each tab keeps its own grouping also checks that the screen report run keeps its TOP limit. Today that check passes whenever the digit "5" appears anywhere in the report formulas. It should fail unless the TOP value itself is carried through as 5.

In VentanaUso.CadaPestanaTieneSuAgrupamiento, after clicking "PANTALLA" the test expects one run whose report file name contains "CorvaxReal". It then joins all formula values with '|' and checks that the result contains "5". That check is loose. Any formula holding a 5 would satisfy it, such as a date, another numeric parameter, or a grouping code. So a regression that drops or changes the TOP setting could slip through unnoticed.

I want the assertion to target the TOP formula exactly. I'll check that formulas.values() contains the exact entry "TOP=5", which probably matches how the controller encodes that formula. This assumes the value is stored in that exact form with no spaces or quoting. I still need to confirm this against the code that builds the formulas. If it is stored differently, the test must match the real encoding rather than fall back to a substring search. The grouping checks after switching back to the first tab stay as they are.